After a restart, the device keeps the stored data subscriptions of its output ports and streams in the configuration, but nothing re-establishes them. Ports that were set up to output data stay silent until someone configures them again. On startup, every stored subscription should be registered again with the data source manager, so outputs resume the way they were saved.

Today mod_init runs the FTP push setup and then jumps straight to mng_update_configure_file_action, the FTP server and HTTP. A comment there lists port outputs among the steps still to come. Nothing reads the stored subscription table, so the data source manager starts empty. In the startup path, the spot just before mod_init only holds a comment where the manager is supposed to be initialised. I add a small init step, mng_init__replay_subscriptions. It asks conf_set_sub_info_table_size for the count and then walks the table by index with conf_get_sub_info_buy_index. For each entry that reads back successfully it calls reg_dat_requester with the data id, module, sub-id and a stDatConfig built from the stored frequency. The names are unclear ("set" for a getter, "buy" for "by"), but I call them as they exist. If the size read fails the step returns -1. If a single entry fails to read it is skipped and the rest are still replayed.

Order matters. The manager must exist before anything is registered, so startup calls dat_src_manger_init before mod_init. The manager's tables are registered alongside the other table setup through dat_src_register_tables. The replay goes where the comment puts port outputs: after the radio and time slot, before GNSS board settings and the configuration file update. A test should check that N stored entries produce N registrations with the matching frequency, and that an unreadable entry is skipped without stopping the loop. I still need to check whether reg_dat_requester tolerates duplicate registrations.